When the serial device vanishes in the middle of a command, the host does not notice that no answer can come. The port has already been closed and deviceLost reported, yet the reply wait keeps cycling through its polls. The flash CRC check keeps calling it until its whole time budget is used up, which leaves the program spinning and the operator waiting for nothing. A wait on a port that is gone should end at once as a timeout, and the CRC check should stop straight away. A reply that arrived before the loss must still count.

Today `Wait_Reply` loops with a poll counter. Each pass returns Reply if `rxFlag` is set and TimeOut once `poll >= polls`. Otherwise it calls `waitForArrival(intervalMs)`, runs `processEvents`, and checks the stop callback. When `onError` sees a ResourceError or ReadError, it closes the port and emits `deviceLost`. After that, the wait loop in `waitForArrival` (`while (!rxFlag && port.isOpen())`) no longer runs. So `Wait_Reply` keeps cycling through its remaining polls and event passes even though no reply can come. `Check_FlashCRC` makes this worse: it loops on a time budget and calls `Wait_Reply(..., 1)` each slice, so with a closed link it likely keeps cycling until `budgetMs` runs out.

The cause is that neither loop treats a closed port as final. The best place to fix it is the single point every command waits in. In `Wait_Reply`, I'll fold `!port.isOpen()` into the existing budget test and return `Wait::TimeOut`. A lost device then looks exactly like an exhausted budget, so callers need no new outcome to handle. The `rxFlag` check stays first, so a reply that landed before the line dropped is still reported as Reply. I considered a new `Wait` value such as "Lost", but every caller would then need a case for it, while `deviceLost` already tells the UI what happened. I also considered checking inside `waitForArrival`, but that only shortens one interval; the outer poll loop would still cycle.

`Check_FlashCRC` is different because it budgets by wall-clock time, not by polls. An immediate TimeOut from `Wait_Reply` would just let it call again until `left <= 0`. So its loop also needs to break when `s.link.isOpen()` is false, before it waits again.

Edge cases to keep in mind. If a stop request and the loss happen in the same pass, the stop check still applies after `processEvents`. If the port was never opened, the function now returns TimeOut at once rather than running its polls, which is the right result. The remaining edits in this file collapse single-statement `if` bodies onto one line and spread the destructor body over three lines. These are formatting changes only and alter no behaviour.

A test should run commands against a pseudo-terminal that feeds arbitrary bytes as the device's reply, including arrivals longer than `RxBufSize`. It should check that `rxLen` never exceeds the buffer. It should also close the port while a command is waiting and confirm three things: `Wait_Reply` returns TimeOut promptly, `Check_FlashCRC` ends without running out its budget, and a reply that arrived before the close is still seen as Reply.